The fuzz target that checks the reader's 0xFF mark decoding has grown longer than what it tests. It carries a helper struct, a nested lambda, a separate tail read and a hand-written loop for finding 0xFF, so the checks are hard to see at a glance. I want the harness trimmed to a compact form that checks exactly the same things. Decoding in one read and in arbitrary pieces must agree on data, findings and the open-mark state. No read may write past n + 1 bytes. Output never grows beyond the input, and a stream with no marks and no nulls to drop passes through unchanged.

Today `DecodeInReads` returns a `Decoded` struct holding the bytes, the `MarkFindings` and the decoder's `InMark()` state. It feeds the stream through a `decodeRead` lambda. The lambda copies each slice into a heap buffer of exactly `n` bytes, or 1 byte when `n` is zero, and hands the decoder an output buffer of exactly `n + 1` bytes. It aborts if `produced > n + 1`. The caller's read sizes are clamped to what is left, and then one more call decodes the remainder. The test body compares whole against pieces field by field: bytes, `inMark`, `breakSeen` and `errorSeen`. It then checks that the output is no longer than the stream. Finally it scans for 0xFF by hand and requires an unchanged pass-through when there is no 0xFF and `ignoreNull` is off. Nothing is wrong with these checks. The surrounding scaffolding is just heavier than they are.

To fold the final read into the loop, I take `reads` by value and append `stream.size()` to it. Clamping every entry with `std::min(n, stream.size() - at)` then turns that last entry into exactly the remainder, and one loop does the whole job. I keep the exact-size buffers: `std::max<std::size_t>(n, 1)` for the input and `n + 1` for the output. That exactness is what lets AddressSanitizer catch any write past the contract, so it is the part I must not loosen. `std::copy_n` states the slice length directly.

Rather than keep the struct, the function returns a `std::tuple` of the bytes, `breakSeen`, `errorSeen` and `InMark()`. Tuple equality then compares all four fields in one expression. That is the same set the old code compared field by field, so no field is dropped and none is added. I considered giving `Decoded` an `operator==` instead. The tuple avoids a type that exists only to be compared. Callers reach the bytes through `std::get<0>`. The 0xFF scan becomes `std::find`. The three conditions then sit in a single `if` that aborts, which reads as the list of invariants.

The edge cases should behave as before. An empty stream still leads to zero-length reads, each with a 1-byte input block and a 1-byte output block. A read larger than what is left is clamped, and every later read becomes zero-length but still calls `Decode`, exactly as the old loop did. Passing `{}` as `reads` for the whole-stream decode still works, because the parameter is now a value. The one appended entry then covers everything. Marks that straddle a read boundary are still exercised, because the piecewise call keeps the fuzzer-chosen cut points.

On includes, I add `<algorithm>` for `std::min`, `std::max`, `std::copy_n` and `std::find`, and `<tuple>`. I also drop `<cstdint>`. `uint8_t` is still used, so I need to confirm it reaches this file through `serial/linemarks.h` or the fuzzer header. If it doesn't, `<cstdint>` stays. The head comment shrinks to the same contract in fewer words: equal results across cuts, n + 1 bytes of room, and heap blocks of exact size for ASan.

No behaviour of the decoder changes, so the test of this change is the harness itself. It should build, and it should keep the same abort conditions: piecewise output, findings or open-mark state differing from the one-read result; `produced` exceeding `n + 1`; output longer than input; or a plain stream that does not come back byte for byte. Running the existing corpus through the new target should pass without new aborts. Ideally, a quick check that a deliberate one-byte overrun in `Decode` is still flagged by ASan would show the buffer sizing survived.